The main window test suite has a screenshot test that only runs when MARVESK_SCREENSHOT is set. In a normal run it is skipped, so it checks nothing. Even when it runs, it just saves the window grab to a file and never looks at the result. A window that renders blank, or has wrong counters, would still produce a file and pass. I want this test to run every time and confirm what a user actually sees after loading a CSV. Writing docs/screenshot.png when MARVESK_SCREENSHOT names a file should keep working.

Right now the Screenshot test reads MARVESK_SCREENSHOT and calls GTEST_SKIP when the variable is empty. When it is set, the test loads a generated kunden.csv through the button, processes events, and saves main_->grab() to that path without checking anything. The table, counter and grid rendering is therefore never exercised visually in CI. The setup already builds a realistic file of names, so it is wasted on a test that usually skips.

I'll drop the skip and always grab the window into a QImage. I'll make the environment variable only control whether that image also gets saved, and check the save's return value. On the grab itself I can assert several cheap things. The image size should equal the window size times its devicePixelRatio, which keeps high-DPI setups from failing. The lbX and lbY labels should read "Anzahl Spalten:6" and "Anzahl Zeilen: 60". The exact spacing in those strings matters, so I'll copy it rather than normalise it. I'm inferring that 6 columns and 60 rows match what the generator writes; that still needs checking against the loop that builds the text.

The harder part is showing that text is actually drawn. Comparing against a reference image would be fragile across styles and fonts. Instead I'll take the visualRect of a single cell, row 1 column 0 ("Schmidt"), which shouldn't be selected, so its background should be light. I'll map its top-left from the viewport to main_ coordinates and scan the interior with a small inset from each edge to avoid gridlines. Each pixel gets classified by qGray as dark (below 100), light (above 200), or neither.

The test should require more than 10 dark pixels, meaning glyphs are present, and more light than dark pixels, meaning the ground is light. An ASSERT on cell validity prevents reading garbage if the row is not laid out. A dark theme would break the light-ground check. That is acceptable for a test run under a fixed style, but the name should say what it now checks, so I'll rename it to ScreenshotShowsTheLoadedTable. I also need to include QImage.